Opening a TIFF file when the scan plug-in is missing does nothing at all: no window opens and no message appears, so the user has no idea why. It should offer to download the plug-in, the same way Scan Images already does.

Today ViewTiffFile returns false straight away when EnsureScanPlugin fails, and the test pins that silence: with the plug-in unloaded and ProgramFolder pointed at a folder that does not exist, it expects no page window and no prompter entries. Scan Images, though, asks whether to fetch the plug-in, so the two ways into the plug-in behave differently. In ViewTiffFile I want to try DownloadScanPlugin when EnsureScanPlugin fails, and return false only if that also fails. I am not writing a second download prompt, because reusing the one Scan Images uses keeps the wording and behaviour the same.

If the user declines, nothing more should happen: no page window and no error message. The test should queue a No answer and check that ViewPCLFile returns false and that no page window opens. It should also check that exactly one prompt text was shown and that it begins with "This feature allows you to scan documents". The earlier part of the test, where the plug-in is present, still expects no prompts at all.